Clock date and time text, and the run-time formatter, each pad their numeric fields with their own ad-hoc code: one uses printf-style formatting, the other string slicing. I want one shared way to produce a field's last N digits with leading zeros, so all these displays agree.

Right now dateText and timeText each fill a 16-byte buffer with std::snprintf and "%02d"/"%04d". They reduce each field with % 100 or % 10000 first, so the width stays fixed. Elsewhere, formatRunTime uses a private twoDigits helper that prepends "00" to std::to_string and keeps the last two characters. Both give "keep the last N digits, zero-padded", but in two unrelated styles. I'll add one function to the text-values module, taking a value and a width. It fills a string of that width with '0' and writes digits from the right, so overflow is cut off the same way the modulo cut it. That lets dateText and timeText drop <cstdio> and their buffers, and lets me delete twoDigits.

The helper is meant for non-negative input, and its header comment should say so. Clock fields and the h/m/s split of a run time are probably never negative, but that is worth a look. A test should check short values padded ("07"), exact width ("2026"), truncation to the low digits (123 at width 2 gives "23"), and zero ("000").